Formatting the short QSL date, the day/month/two-digit-year text, costs more than everything else in building the date. It runs per record during bulk exchange work, so it should get cheaper. The output must stay exactly the same: empty for an invalid or zero date, otherwise zero-padded fields.

shortQslDate parses the ADIF date and returns empty when it is invalid or equals ZeroDate(). Otherwise it builds "%02d/%02d/%02d" from day, month and year % 100 through QString::asprintf. Qt's asprintf carries its own formatting machinery, and by my reading it costs more than the parse and the checks put together. Since this probably runs once per exported or imported QSO, that cost adds up. Another hot path already formats the ISO date for the duplicate search with std::snprintf into a small char buffer, so I'll do the same here for consistency.

I'll write into a 16-byte buffer with std::snprintf and wrap the result with QString::fromLatin1. The output is only digits and slashes, so Latin-1 loses nothing. Each field is at most two digits, because year % 100 stays under 100 for valid dates, so the buffer is far larger than needed. This needs <cstdio>. A test should pin down the padding, for example "05/03/07", and the empty result for zero and invalid dates.